When the panel is built from a large playlist file, the entry store grows step by step. It starts at 16 records and doubles until the entries fit. Each time it grows, the block is reallocated and the records are copied. The store also usually ends up with much more spare room than the playlist needs. With tens of thousands of songs, this wastes build time and memory in the host's address space. The store should be sized to the playlist once, up front. Growth must also not overflow on huge counts.

Right now ReserveItems(count) works out needed as count plus the spare zeroed record. It starts grown at 16 or at the current capacity, doubles it until it reaches needed, and then turns that into a byte size for the global block. MakeMELVOXPanelItems calls it as entries are appended, so a big playlist goes through many reallocations and ends with up to about twice the room it uses. The doubling loop is also unguarded. `grown *= 2` can overflow int, and grown times sizeof(PluginPanelItem) can wrap size_t.

The mapped view is already in memory, so I want a cheap counting pass before the real loop. It would walk PlaylistLines over the same bytes and run ClassifyPlaylistLine on each line. It counts PlaylistSong lines, stops at PlaylistTooLong the same way the build does, and caps the count below INT_MAX. Then I reserve exactly that many through a new exact flag. I'm adding the flag, defaulted to false, instead of changing the growth policy. That way the other callers keep geometric growth, and any append beyond the count still works. If this early reserve fails I ignore its result. The normal per-entry reserve will hit the same failure again, and it is already reported and logged there.

For bounds, the doubling falls back to needed once grown would pass INT_MAX / 2. I also return StoreNoMemory when grown times the record size would exceed SIZE_MAX. The counting pass must agree with the build about which lines are songs and where processing stops. Otherwise the store is undersized, and growth quietly covers the gap. Tests should show the built entries still match the song lines, with titles and logs unchanged. I'm moving the panel-build assertions into the player-backed test. The benchmark should time the player's first playlist write before the panel.